The application file mixes too much. Next to start-up, the tray turns and the forms for callers without a contact, it also carries the whole manual search window. That covers the field colouring, the hint, the minimum length check and the dispatch of a number to look up. Several files also pull in a shared "released" header mostly for GUI helpers.

The search window should live on its own, with look-ups reachable from both the window and the command line. The Python-facing `buscar` must behave exactly as before, so the tray and the application stay easier to read and change.

Today the app file defines, in its anonymous namespace, the search length floor SEARCH_MIN_LENGTH (9), `buscateam()`, `look_up`, `searchable`, `colour_field`, `search_layout` and the `buscar` method. `buscar` opens a toolkit window with auto-close taken from `autocierre` and `autocierre_tiempo`. It recolours the `-tlf-` field as the user types and breaks on Escape or a closed window. On "buscar" or Enter, if the cleaned text is searchable, it hands `procetlf(text)` to `look_up` with source "busqueda". `look_up` either puts the number and source on the `consultas` queue or, with no run, calls `crmprocs.buscateam` directly. `look_up_startup_number` stays in this file and still needs `look_up`.

The need is organisational. The tray loop and the search window share nothing but `look_up` and a few GUI helpers. Keeping them together makes the header comment longer and the file heavy. I will move the window into its own translation unit, search.cpp. The phonewatch header gets two declarations there: `search_window(py::object self)`, returning `py::bool_`, and `look_up`. `look_up` leaves the anonymous namespace because both files use it: the window calls it, and the startup-number path in this file does too. I considered keeping `look_up` here and exposing only the window. But the search code calls it, so it would need a declaration anyway. Placing both in the search section of the header keeps the look-up story in one spot.

Registration stays in `register_app`, now pointing `buscar` at `search_window` with the same docstring. Python callers see no change. I prefer this over adding a separate `register_search` hook, since only one method is involved.

Elsewhere, the same cleanup drops `released.hpp` in favour of `gui.hpp` (and `settings_file.hpp` here). I still need to confirm that `gui.hpp` declares what this file uses: `toolkit`, `window_icon`, `ScopedWindow` and the like. `make_list` probably stays here, but the search code needs it, so it must come from a shared header. `Clock` moves to `clock.hpp`, and the phonewatch header now includes it. In the contact-form code, the `InfoIn` row and `blink` move from the lookup file into the new-contact form file. The toggle image now comes from `switch_picture`. None of that touches this file, but the include lists must stay consistent. I must also check the build lists search.cpp. `validatenumero`, `has_digit`, `clean_number`, `procetlf`, `is_escape`, `is_enter` and `tr` must all be reachable from the new file.

Edge cases are the existing ones, which must survive the move unchanged. A closed window gives an event of None, and that ends the loop. Text shorter than nine characters is rejected. At one character or fewer the field is neither recoloured nor hinted. The "-tlf-" event colours the field before the exit check, so typing updates the colour even on the last read. A failed lookup still closes the window through `ScopedWindow` and lets the tray report the failure.

Tests should pin down four things. `phonewatch.buscar` still exists and returns True after closing. With `consultas` set, a searchable entry puts a `(number, "busqueda")` tuple on the queue. Without it, `crmprocs.buscateam` receives `origen="busqueda"`. An eight-character number is not looked up, and a nine-character one with a digit is. A startup number still goes through `look_up`, and `crmprocs.InfoIn` and `blink` remain registered from their new home.